The folder read-ahead only keeps the workers busy one level down. While the walk is in a folder, the workers read its immediate sub-folders and then stop; nothing below them is touched until the walk gets there. In a deep tree of small folders, the workers sit idle most of the time. I want them to keep going down the tree ahead of the walk, in the order the walk will want the folders. Memory and open handles must stay bounded. The destination folder, where it sits inside a source, must never be read ahead.

Today a batch holds the names of one folder's sub-folders. Ask pushes them onto a vector, last index first, and the workers pop from the back. Within a batch the earliest sub-folder comes first, and later batches go before earlier ones. An atomic held_ counts folders being read or read and not yet taken, capped at kMaxHeld. Read opens the folder, lists it and stats its first entries, and then it stops. Only the walk can start the next level, by calling Ask when it enters a folder. That is the cause: read-ahead depth is always one.

The fix is for Read, once it has listed a folder, to ask for that folder's own sub-folders and hang the resulting batch on the snapshot. The LIFO-plus-counter scheme cannot order a whole tree, so each folder gets a place: the indexes of its ancestors in their parents' sub-folder lists, plus its own. As a vector of uint32 compared lexicographically, that is exactly the walk's order. pending_ and held_ become maps keyed by place, and a worker always claims the first pending one. I prefer this to a per-level stack because workers and walk can find folders in any order.

Capping the count alone is not enough. Workers can fill every slot with a late folder before an earlier one is known, or the walk may read one itself and then need folders before the held ones. So when held_ is full and the first pending place sorts before the last held, I take that last one back. If it is already read, its snapshot is dropped and the place goes back to pending. If a worker is still reading it, I give up for now. If it was taken or closed meanwhile, I just forget it.

Ownership needs care. A snapshot now owns a batch of its children, so its destructor must close that batch, and Close takes the mutex. Any snapshot destroyed while the mutex is held would therefore deadlock. The destructor must swap pending_ out before releasing it. Close and Claim must also collect dropped snapshots into a vector that is cleared only after the lock is gone. ReadPending should reset next so its batch reference is released outside the lock too. Close marks read entries taken with a compare-exchange, because a concurrent take, which runs outside the lock, may be marking them taken. Closed batches are left in pending_ and discarded lazily by Claim.

Take has to tolerate entries that were skipped before the walk asked. The workers will mark the destination folder skipped, identified by device and inode passed to the constructor. The walk side will mark refused or unpositioned folders skipped instead of leaving them out. That way the indexes stay aligned with the workers' list of every folder entry. In the source run, the constructor gets the destination identity and a null pool when sub-folders are off. The walk reuses a snapshot's batch when one exists and carries its own place for Ask. BackUpSubDir takes the place index and does the Take itself.

Tests should pin down several things. Workers read below the first level before the walk enters. Snapshots come out in walk order, and folders held never exceed kMaxHeld. A held late folder is dropped and later re-read when an earlier one appears, and the destination inside a source is never opened ahead. Dropping a parent snapshot closes its nested batches without hanging. Finally, with sub-folders off or no workers, nothing is read ahead.